The steel beam check tests build their own load combinations and demand objects by hand, and then call the low-level check runner directly. They never go through the entry point the application uses to check a beam. Now that this entry point picks the strength combinations itself from the design method, the tests should check beams through it. The AISC design example results (moments, shears, governing combination names) should then confirm what users actually get. The tests should also follow the design code into its own namespace and use the renamed design-method values.

Today the test helper `check` does by hand what the application does elsewhere. It calls `solveLoadShares` with zero self weight and expects it to succeed. It then builds four `SuperposedDemands` from hand-written `LoadFactors`: a strength combination named "1.2D + 1.6L" or "D + L" depending on LRFD, a dead-only one, a live-only "L", and a total named "D + L + Lr + S". It asserts that `steelCheckRefusal` finds nothing and passes all of this to `runSteelCheck`. So the tests prove the runner works on inputs the test made up. They do not prove that the real path chooses the right combinations.

That path is `checkSteelBeam`. It no longer takes a list of combinations from its caller. It asks `combinationsFor(settings.method, s.present)` for the strength set. It builds live and total service combinations through `serviceCombinations`, which names them only by the load cases present. The hand-made total is called "D + L + Lr + S" even when only D and L carry load, so it already differs from what the real code would produce. Keeping the hand assembly would mean rewriting it against the new `Combination` and `PatternedDemands` types, and it would still skip the choice of combinations. I would rather the helper call `checkSteelBeam(m, shape(section), settings, 0)` and return what it gives.

Zero self weight has to stay. The AISC examples give wD and wL only, and the expected demands and capacities of 35 ft W18 X 50 and 12 ft W24 X 62 depend on nothing else being added. The refusal check and the solve both live inside `checkSteelBeam` now. So the helper should expect `run.result` to be set and print `run.refusal` if it is not, then return `value_or(SteelCheckResult{})`. A refused run then fails at the `ASSERT_FALSE(r.governing.empty())` that follows, instead of crashing on an empty optional.

The existing assertion on `flexure.combination` becomes the useful one. It expects "1.2D + 1.6L" under the strength method and "D + L" under allowable stress, and those names now come from the combination generator, not from the test. This pins down both the naming and the fact that the governing flexure line is the expected combination among all those generated. Before, only a dead-only case competed with it. The shear cases still check 290 and 306 under the strength method, and 193 and 204 under allowable stress.

The design code is moving into `spanrix::design`, and `DesignMethod::Lrfd` and `Asd` become `Method::Strength` and `Method::AllowableStress`. The test namespace, the selection on the example letter, the tuple list in the shear test, and the expected combination comparison all need to follow. The includes shrink to `design/beam_check.h`, which I expect brings in the steel check declarations. `using namespace test_beams` should probably still resolve from the nested namespace, but that needs a compile to be sure. The `factors` helper goes away, because nothing else in the file uses it.

Other tests that name the method, such as the flexural and shear strength tests, need the same renaming and namespace change. Any other caller of `checkSteelBeam` that still passes a list of combinations must drop that argument. Those callers still need a look.